Running the GUI program with --help or -h gives no usage text. It just tries to start the GUI, which fails without a display. Users need a short usage summary printed to stdout without starting the GUI. It should show the optional .LSS file argument, the flags, and a pointer to the command-line tool.

At present main checks one thing before it builds the QApplication. If argc is 2 and the argument is exactly "--version", it puts ProgramName and returns 0. Every other argument goes on to the GUI. So "--help" or "-h" is probably treated as a file name, or at least it needs a display, which is unhelpful on a headless terminal. I'm adding a second early check next to the version one, with the same argc == 2 guard and exact strcmp matches. It writes a fixed usage block to stdout with fputs and returns 0. I'm not pulling in QCommandLineParser, because that needs the application object or at least Qt setup. The existing pattern also answers these flags with no display at all, and the comment's wording changes to plural to cover both flags.

For edge cases, "--help" alongside a file, or with any other second argument, still goes to the GUI, because only argc == 2 is matched. The text names mirandel-cli --help, so it's worth checking that the CLI really accepts that flag. A test should run the binary with --help and with -h and no display. It should check exit status 0, that the output starts with "usage: mirandel [FILE.LSS]", and that --version still prints only the version.